The floppy backup and restore tests only check one kind of file failure: a file missing from the diskette. Nothing checks what the operator sees when a drive returns a device I/O error, or when a file on the diskette or the local source-code file cannot be accessed. Nothing checks either that the local schedule and source codes survive those failures. Two restore tests also cover the same ground. The tests should pin the exact error message for each failure kind and operation, and confirm that local files stay untouched. They should also be set up on the simulated station directly, as the other schedule suites are.

Today `FloppyTest` derives from `ScheduleStoreTest` in `ScheduleFixture.h` and reaches everything through that layer: `sim.files`, `sim.loop`, `sim.background`, `sim.write`/`sim.read` and an `errors()` accessor. The editor, finder and weekly-view suites are moving to derive from `::testing::Test` and `SimStation` directly, built at `Monday(9)` and then calling `initialize()`. I'll do the same here so the shared fixture header can probably go. `insertDisk` becomes a `folder("a:\\")` call. A small `shown()` accessor returns `errors.messages`, which keeps the `copy` helper and the assertions readable.

Coverage is the real gap. `MissingFileOnTheDisketteKeepsTheLocalFile` checks that a message starts with "53 File not found". The source-code test checks that a failed load keeps "OLD". No test injects a read or permission error, so the 57 and 75 messages and the promise that nothing local changes are unchecked. I'll write one table-driven test that covers every case. Each case names an operation, the path that fails, an errno (0 meaning the file is simply absent) and the full expected message. The cases are an EIO on `a:\SatList.dat` during a schedule restore, an EACCES on the same file during a backup, an EACCES on the local `c:\satfile\Source.dat` during a source-code restore, and the two missing-file cases. After each case I check three things: the single shown message matches exactly, `ScheduleRecordCount` is still 1, and the local Source.dat still reads "OLD\r\n". This relies on the simulated file system being able to fail a given path with an errno through `files.fail(path, code)`. That support still needs a look, and if it is missing it has to be added.

Order in the table matters. Both missing-file cases remove their file with `files.removeFile`. They have to come last, because the earlier cases need `a:\SatList.dat` and `a:\Source.dat` present so that the injected error, not absence, is what fails. Each case also clears `errors.messages` first and calls `fail(path, 0)` afterwards, so no injected fault carries into the next case.

The two restore tests overlap. The one-copy-at-a-time test already restores three disk records over five local ones on a slow drive. I'll extend it past the copy's end to check record 3's name, that `next.record` points at record 1, that no errors were shown, and that `background.pending()` is 0. The separate restore test then adds nothing. The source-code test keeps only the successful item-by-item copy, because its failure half now lives in the table.

In the backup test I'll drop the assertions on `ProgressBar1.value` being 4 and `max` being 5. Those are intermediate counts rather than the operator-visible result, and the hidden bar plus the four copied files are what matter.

The missing-drive test still has to show the five identical "71 Disk not ready" messages, an unchanged schedule file and no `a:\` folder. Apart from the helper renames, the setup-restore and export-table tests keep their current behaviour and assertions. I should also check that `<cerrno>` is included for EIO and EACCES.